When the device enters the upgrading state, the detection services are not actually stopped. The upgrade handler only logs "not in this build" for person, sound event, motion and detection tasks. Any running sound/light alarm also keeps going. This means detectors may still read the video pipeline, and an alarm may keep prompting while the encoders and streams are torn down. Upgrading should stop every detector and any active alarm before the pipeline goes away, and the test for upgrading should prove this for each upgrade mode.

Today on_upgrading marks the encoder uninitialised, waits kUpgradeEncoderStopMs, and then walks a list of service names. For each one it calls tk_app_absent, which only logs "<service>: not in this build". After that it tears down the OSD shapes, the client, and the stream. So motion, person and occlusion detection stay enabled. An alarm that started before the upgrade message stays in its slot and keeps prompting. Both of those touch resources that are about to disappear. The placeholder was a stub for modules that were missing, and now that the AI control and alarm APIs are part of the build, the stub is simply wrong.

The fix is to call the real stop functions in the same place, still before the OSD and pipeline teardown: tk_api_ai_pd_fd_stop, tk_api_ai_aed_stop, tk_api_ai_md_stop, tk_api_ai_stop_all, and finally tk_api_ai_alarm_stop. I keep the order of the old list so the person/face stop comes first and the catch-all stop_all comes last, then the alarm. I could keep tk_app_absent around for future missing modules, but nothing else should need it. Leaving a dead helper in place invites the same mistake again, so I delete it from tk_app_main and its header. Other callers of tk_app_absent probably need a check before it goes, though.

For the test, every case in UpgradingStopsTheServicesInOrder... (LAN push and cloud) should start with the detectors running. That means ai.md.enable, md.started, od.started, hd.person_enable and hd.started all set in tk_ai_state_get(), plus a motion alarm raised through tk_api_ai_sound_light_alarm with a valid slot. The alarm relies on a soft timer whose tick never fires by itself in the test, so tk_soft_timer_init has to run once before the loop. Otherwise starting the alarm may fail.

After run_step, the test should check that md.enable, hd.person_enable and od.started are all zero and that tk_api_ai_alarm_slot() is back to -1. It should also check the log from the point the case started, not the whole run, so an earlier case cannot satisfy a later one. That log slice should contain the stop markers "fd stop OK", "annc handle:0" and "---------MD VG ODTERM-----------", and it should no longer contain "not in this build". The existing assertions on timing, upgrading flag, encoder state and queued commands stay as they are.